The two DeepTree tests build very deep folder trees inside the temporary inbox. The cleanup that removes these trees runs only when the test reaches a certain point in its body. If a setup step fails first, or an assertion or exception leaves the test early, the deep tree stays on disk. Ordinary cleanup by path cannot remove a tree that deep, so leftovers pile up and can disturb later cases and runs. The deep tree should be removed however each case ends: on success, on a failed assertion, or when setup aborts.

Right now FiveHundredLevelsAndNoMore and NoDescriptorLeft call remove_deep(box.inbox + "/d") in the middle of the body. That call comes after hotbatch has stopped and the is_plain_file checks have run, and before ASSERT_TRUE(done). So an early failure skips it. The ASSERT_TRUE(as_user(...make_deep_tree...)) right after setup returns from the test body when building the tree fails partway, and a partial tree can already exist by then. Anything thrown between that point and the cleanup call skips it too. TempTree probably cleans up by path, and such a tree is too deep for that. So the tree leaks.

I want a small RAII guard. A struct holding the folder string, whose destructor calls remove_deep, declared as a const local right after SharedInbox. Locals are destroyed in reverse order of declaration, so the guard runs before box and tree are torn down. The deep part is gone before TempTree's own removal starts, which likely does a normal recursive delete. A plain struct fits better than a gtest TearDown. The path depends on the per-test SharedInbox local, and the fixture doesn't hold it. I keep the explicit mid-test call out, so nothing removes the tree twice. The is_plain_file checks already run before the assertions, so the observations don't depend on when cleanup happens.

Edge case: if make_deep_tree fails before "d" exists, remove_deep runs on a missing path. Removal by relative steps that fails silently in that case is probably harmless, but the helper still needs a look to confirm it tolerates an absent root. The tree was created as kDropper, so I should also check that remove_deep has the rights to delete it from the test's own identity, the same as the old inline call did. No new test is needed. The existing cases should pass unchanged, with no leftover deep folders after a forced failure.